The low-detail terrain patches of a page are drawn in patch index order, not by distance from the eye. The full-detail patches are already drawn nearest first, so the low patches lose that benefit: near low patches can be drawn after the far ones they cover, which wastes pixel work. The low patches should also be drawn nearest first, but still with one draw call per run of neighbouring patches. Draw-call, patch and triangle counts must stay as they are, and the main vertex stream must still be bound afterwards.

Today DrawLowPatches walks m_lowMarked from index 0 upward. For each run of adjacent marked patches it adds up lowTriangles and lowVertexCount, binds page.lowVertices and page.lowIndices on the first run, issues one DrawIndexedPrimitive starting at the first patch's lowFirstVertex and lowFirstIndex, and switches back to page.vertices at the end only if something was bound. The order of calls therefore follows index order. DrawPage, meanwhile, walks items that carry a distance, and the full-detail patches are drawn nearest first, probably so the depth test can reject hidden pixels early. The low path throws that order away because it only records a bool per patch.

So DrawPage has to remember the distance too. Where it sets m_lowMarked[p], I also store item.distance in a new m_lowDistance array; the header will note that this is the squared distance. DrawLowPatches then runs in two passes. First it collects the runs exactly as before, keeping first, end and the smallest distance of any patch in the run. Then it sorts the runs by that distance and draws them. I keep the runs whole instead of sorting single patches, because splitting a run would add draw calls, and batching neighbours in the low list is the whole point of the run. Using the nearest member as the run's key is a simple choice that puts a run with any close patch early. Sorting by the mean would blur that. The run list lives in a member vector reserved to kPatches in the constructor, and cleared rather than rebuilt each page, so the sort adds no allocation per frame.

Edge cases: if nothing is marked, the function returns 0 before touching the device. That matches the old behaviour, where nothing was bound and the stream was not reset. Once at least one run exists, the low buffers are bound once before the loop and page.vertices is restored once after it, so the "bound" flag goes away. m_lowDistance is read only at indices where m_lowMarked is true, so stale values elsewhere do no harm. std::sort is not stable, so runs at equal distance may come in any order, which is harmless.

The counters need care. m_counts.lowPatches used to be bumped per patch inside the inner loop. Now it grows by run.end minus run.first per run, which gives the same total. drawCalls still grows once per run, and the triangle count returned is the same sum.

A test should check several things. For a page with several separate runs at chosen distances, the DrawIndexedPrimitive calls come in ascending distance of each run's nearest patch. Each call's first vertex, vertex count, first index and primitive count match the run. lowPatches, drawCalls and the triangle total match the old results. The main vertex stream is bound afterwards. A page with no marked patches makes no device calls.